The dialog layer can't show a plain message box whose title is either a caption given by the caller or, when none is given, the application's name. It also has no save-file dialog that appends the selected filter's extension to a bare name the user types. Because of that, when the user types "update" and "update.EXE" already exists, the replace question should name the real file that would be overwritten. Both are needed by the update feature. Tests should cover the caption rule and, using the real dialog, the wording of the replace question.

At present the dialog layer offers MessageDlg, which picks a fixed title from the message type, such as "Error" or "Confirm". The icon table in ShowMessageBox covers warning, error, information and confirmation only. A Windows-style MessageBox call carries its own caption, and an empty caption should fall back to the application name. So I'm adding a MessageBox function that builds a TDialogRequest with that title. I'm also adding an mtCustom type that shows no icon and is titled with the application name in MessageDlgTitle. The icon table gets a matching NoIcon entry.

For saving, the risk is the order of events. If the extension were appended only after the dialog returned, the dialog would never see that "update.EXE" exists. The file would be overwritten without asking, or the prompt would name the wrong file. So I'm not patching the name afterwards. Instead I use Qt's non-native QFileDialog with setDefaultSuffix taken from the chosen filter's extension, because Qt adds the suffix before it checks for a file to replace. The responder path used by tests has no real dialog, so there I append the extension myself. I only do that when the filter has an extension, the name is not empty, it does not end in a slash and it has no suffix already. The filter index also goes back to the caller.

One test sets the application name and checks both cases: an empty caption gives the application name, and an explicit caption is kept. The other test drives the real dialog. It creates update.EXE in a temporary folder, types "update", presses Return, and reads the text of the QMessageBox that appears. The test confirms with Yes, checks that the returned path ends in update.EXE, then checks that the text mentions "update.EXE".